Win32-style error codes such as "not owner" (288) and "procedure not found" (127) are defined again in several places: a header constant, a file-local duplicate, and raw ERROR_* names. Every caller should take these codes from the single shared error namespace, so they cannot drift apart.

This header defines notOwner = 288 in namespace os next to WAIT_IO_COMPLETION and MAXIMUM_WAIT_OBJECTS. The POSIX named-mutex source keeps its own kNotOwner = 288, and the in-process mutex's release() returns the header's notOwner. The library header does the same with procNotFound = 127, and the privilege code uses bare ERROR_NO_SUCH_PRIVILEGE and ERROR_NOT_ALL_ASSIGNED. That gives two or more spellings of the same code, and a later edit could make them differ. The err namespace already supplies err::success, so it is where these codes belong. I want err::notOwner, err::procNotFound, err::noSuchPrivilege and err::notAllAssigned defined there, probably in the shared error header, which still needs a look.

I am dropping the local constants instead of aliasing them to err::, so the duplicates can't come back. The setEvent/releaseMutex comment should name err::notOwner. WAIT_IO_COMPLETION and MAXIMUM_WAIT_OBJECTS stay here because they are wait-related and not error codes. Tests should check that releasing an unowned mutex returns 288, and that a missing symbol fails with 127.